The test suite is slow because tests sit through real production timeouts. The update check always waits its fixed five-second limit on a silent server, and the locked-database test waits out the ten-second SQLite busy timeout. Tests should be able to use a much shorter wait while production keeps its current limits.

Right now `ZjistiVerzi` hard-codes `kTimeLimitMs = 5000` in its implementation file. It uses that value for `setTransferTimeout`, and a `QTimer` guard fires one second after it. The updateCheck test points at a silent server, so each such case waits out the full limit. The same thing happens in `SqliteConnection`: `open` calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs` of 10000, so the locked-database test blocks for ten seconds. I could add a global test hook or an environment variable, but an explicit parameter is plainer.

My plan is to add a trailing `std::chrono::milliseconds timeLimit` to `ZjistiVerzi`, defaulting to a header constant `kTimeLimit`, so existing callers don't need to change. Using chrono for the guard removes the manual millisecond arithmetic. For SQLite I'll add a `setBusyTimeout` setter, have `open` call it with `kBusyTimeout`, and let the test lower it to 100 ms. The update test passes 300 ms. The tests should still pin down that the silent server yields a problem rather than a newer version, and that a locked save fails and keeps the edit.